Loading an icon (.ico) or cursor (.cur) file whose directory lists zero images does not fail the way other unusable files do. Such a file holds no picture, so it should count as a broken file. The load should return false, the loader should report that it is aborting, and the bitmap the caller already holds should stay exactly as it was: same size, same pixels. Callers need this so they can tell "not an icon" apart from a normal image-selection miss, and so they never lose an existing picture to an empty file.

In TIconReader::ReadDirectory, the code reads the entry count from the header and picks the wanted index with CUR_ImageIndex or ICO_ImageIndex. It then returns false when the index is negative or not below the count. With a count of zero, every non-negative index fails that check. The reader returns false, but it leaves aborting unset. The code then treats an empty directory like an out-of-range image index, which looks like a selection problem and not like damaged data. I still need to check how callers act on a false return without aborting. It probably does not count as a hard failure, so the caller's target may not be protected the way it is for real errors.

The fix is to test for a zero count right after reading it, before the index check: set aborting and return false. This is the same pattern the function already uses when count times kDirEntrySize exceeds Remaining(). I considered folding the case into the index check. That would either change the meaning of a plain out-of-range index, or need an extra condition inside it anyway. A separate early test states the intent clearly and leaves the index behaviour for non-empty directories alone. The header has been read and validated before this point, so ICO and CUR both pass through this path.

For the tests, I add two rows to the DamagedOrUndecodableEntries table: one for an icon directory without entries and one for a cursor directory without entries. Both go after the "2 bits per pixel" row, so the hard-coded cases[4] lookup still refers to that row. I label that call with a comment so the index is not misread later.

I also add a dedicated test that goes through the high-level API. For each of type 1 and 2, it writes an empty IconFile into a ScratchDir and prepares a TVexlaneIO bitmap of 3×2 vx24RGB. The bitmap is filled with zero, and pixel (2,1) is set to {1,2,3}. The test calls LoadFromFileICO or LoadFromFileCUR and expects false, Aborting() true, width still 3, and the marked pixel unchanged. This needs the vexlaneio header included in the test file.